When the JACK server goes away during playback, asking for an output before the lost one is fully closed can misbehave. That request should either play on the sound card or be refused with the usual "no output at this rate" error. The lost output must still stop cleanly afterwards.

Today `openPortAudioStream` serialises only against other PortAudio users through `portAudioLock`. Its `Pa_Initialize` scan asks JACK whether a server is there, and that opens a JACK client. Nothing orders this against the JACK stream opening or closing its own client. So after a server dies, a new output can probably open a JACK client while the client of the dead server is still being torn down, and libjack is likely not happy with that overlap. Widening `portAudioLock` would not help, because the JACK stream never takes it.

So I declare one process-wide lock for every JACK client open and close, scan included, returned as a `std::unique_lock` so callers can scope it tightly. In the PortAudio path I hold it only around the init-and-check block, not the stream opening. Taking it first waits until clients of gone servers are closed. It gives up with `DomainError` after two seconds instead of hanging. Tests should pin three things: an output asked for while the server is gone is either refused with `noOutputAtRateError` or plays; the lost output then still stops within `closeWait` plus half a second; and the PortAudio fallback works on ALSA's null device across restarts.